Simulating a CPMG train is slower than it needs to be. Each delay recomputes the complex rotation for every isochromat's field offset, even though the train repeats the same tau hundreds of times and the field has not changed. Evolving by a delay of the same length should reuse that work. Results must stay identical, including after the field is changed.

Right now `Isochromats::Evolve` calls `Turn(fieldHz_[j], seconds)` for every one of the `count_` isochromats on each call. It computes the relaxation factors first, then writes the real and imaginary parts into `scratchRe_` and `scratchIm_`, then goes on to the lines. In a CPMG train the delay is the same tau each time and `fieldHz_` does not change between pulses, so the same exponentials get computed over and over. I could precompute turns per distinct delay in a map. A simpler fix is to remember the last `seconds` in a new member `turnSeconds_`, and skip the loop when the next call asks for the same value. The scratch arrays already hold the right turns at that point. Equality on the double is fine because the caller passes the same tau value each time.

This only works if nothing else writes to `scratchRe_` or `scratchIm_` between calls. That still needs a look, for example at whatever uses `preparedDwell_`. `SetField` rewrites `fieldHz_`, so it must reset `turnSeconds_` to -1, the same way it resets `preparedDwell_`. The constructor, and anywhere `count_` changes, should also start it at -1. A test should check that two equal delays give the same magnetisation as before. It should also check that calling `SetField` between two equal delays picks up the new offsets.